Cell kinds are compared as bare integers all over the bonus states: zero (or below) means a hole, four means a colour cell. Each bonus file also keeps its own copy of a box-detecting cast helper. This makes the targeting and hit rules hard to read. It also invites mismatches, because some checks say `Kind == 0`, others `Kind <= 0`, and others `Kind >= 1`. I want the bonus code to ask a cell what it is in named terms, using the same vocabulary as the cell and field code. Targeting, bombing and drawing must behave exactly as they do today.

Today the bonus-state code decides most things from `cell.Kind` directly. `TBonusState::IsBadTarget`, `TCornerStoneDownBonusState::IsBadTarget` and `IsGoodCornerStoneTarget` treat `Kind <= 0` or `Kind > 0` as the hole test. `TBombBonusState::StepEffect` only hits cells with `Kind > 0`. `TPlantedColumnState::Initialize` skips `Kind == 0`. The colour bomb and the planted column's `Finalize` avoid hitting cells whose `Kind` is 4. On top of that, the file has a private `IsBox` in its anonymous namespace that does a `dynamic_cast` to `TBoxElement`. Other files repeat the same cast, either through their own helper (one is called `IsBoxElement`) or inline.

The cause is that the cell has had no vocabulary of its own, so every caller has re-derived the meaning of the numbers. I am giving `TCell` named predicates and using them here: `IsHole()`, `IsColorCell()` and `HoldsBox()`. `HoldsBox()` is defined in the cell code on top of a shared `IsBox`, so the local copy of `IsBox` in this file goes away. The remaining uses here, in `Finalize` and `IsGoodCornerStoneTarget`, will resolve to the shared one. I need to check that the shared declaration is visible from this file's includes, and that removing the local copy doesn't leave an ambiguity.

I could have added a small local helper per file, or kept `IsBox(cell.Element.get())` at each call site. But the cell and field code is moving to the same predicates at the same time. Routing everything through `TCell` keeps one definition of what a hole or a colour cell is. Where the code already holds a cell, `HoldsBox()` reads better than pulling the element out. Where only an element pointer is at hand, such as `IsGoodCornerStoneTarget` after it has fetched `element`, plain `IsBox` is still the right call.

The edge case that matters is the hole test. The current code mixes `Kind == 0`, `Kind <= 0` and `Kind >= 1`, and all of them now become `IsHole()`. That is only behaviour-preserving if `IsHole()` covers exactly the cases each old comparison meant. It probably means `Kind <= 0`, and I should confirm that its definition matches rather than assume it. The colour-cell checks were strict `!= 4` tests, so `IsColorCell()` has to be exactly `Kind == 4`, or the bombs would start hitting different cells. In `DrawArmed`, the highlight condition keeps its shape: not a hole and not holding a box.

Other files have to follow the same pattern. The cell code switches `Hit`, `DrawOverlay`, the fade and draw paths, and tracing to the predicates. The specials, the fireball, the freeze row check, the wait/shuffle/out-of-moves states and the board test scene drop their inline casts and local helpers. Tests should pin down that a bomb or colour bomb hits the same set of cells as before. In particular, colour cells must not be hit by these bonuses except through the existing non-forced path, and holes must be neither targeted nor hit. The planted column must still skip holes and boxes, and the corner-stone targeting must still reject holes and busy boxes.